Lookups decide whether the product file or its layout changed in two ways. Where notifications can be set up, they use file-change notifications. Otherwise, for example through a symbolic link or on a network share, they compare stamps. Notifications miss some changes: writes through a shared mapping, a file system mounted over the folder, and edits made from another machine on a share. A stale index can then keep answering. Every lookup should notice every change to either file, with one consistent behaviour, and the lookup should still cost little more than the checks it has to make.

Right now `Arm` resets `watch_`, records whether names are relative, and captures the current folder. It then tries `watch_.Watch` on both paths and sets `watched_` only if both watches succeed. When `watched_` is true, `Fresh` calls `midway()` and returns `!watch_.Changed()`, so the stamps are never looked at. The stamp comparison (layout stamp, then `midway`, then product stamp, with `racy` forcing a reload) is only the fallback. The trouble is that a notification is only as good as what the kernel reports. A write through a mapping, an overmount, or a remote writer on a share produces no event, so lookups keep seeing `fresh` forever. I could try to detect those cases and switch to stamps for them, but I can't reliably know when a notification will stay silent. So I'll make the stamp comparison the only path and delete `ChangeWatch` from this class. That also removes its include, `watched_`, `watch_`, and the `watched()` and `signalled()` accessors.

Anything that called those accessors has to change. The benchmark printed which mechanism was in use and timed a symlinked path for comparison. Instead it should time the two `stat` calls plus the current-directory `fstatat` on their own, and report the lookup against that cost. The public header's advice to keep lookups on one thread was only about shared-memory notifications, so it goes. The comments for the class, `Arm`, and `Fresh` need rewording to say that stamps decide. The symbolic-link test stays, but its comment should no longer present stamps as the fallback. A test worth adding probably writes the file through a shared mapping and checks that the next lookup reloads.